The angle dial, the position pad and the RGB channel slider each carry their own copy of the same mouse-capture drag bookkeeping: begin on press, track on move, release on button-up, cancel when capture is lost. These copies can drift apart. All three controls should share one drag behaviour so that they start, end and get cancelled identically.

Today CVTND_AngularInput keeps a bool m_dragging. On WM_LBUTTONDOWN it sets capture to itself and raises the flag. On WM_LBUTTONUP it clears the flag, releases capture only if it still holds it, and then checks isAlive before sending kAngleReleased. On WM_CAPTURECHANGED it clears the flag when lParam is not itself. The in-position input and the RGB channel scroll repeat these lines almost word for word. I want to fold them into a small CVTND_CaptureDrag object held as a member. It would offer Begin, IsActive, End (which reports whether a drag was actually running) and CaptureChanged.

In the header, m_dragging gives way to m_drag, and IsDragging forwards to m_drag.IsActive() so that callers keep the same API. Each handler reduces to one call per message. The release notification must still be sent only when End returns true and the control is still alive. That preserves the old early return when no drag was in progress, and the guard for a parent that destroys the control. CaptureChanged has to keep the rule that a capture change pointing back at the control itself does not cancel the drag. Tests should pin down four cases. A button-up without a prior press sends nothing. Losing capture to another window ends the drag and later moves are ignored. A capture change naming the control itself leaves the drag active. IsDragging follows all of this.